Today the web server serves the captured playlists "blob.m3u8" and "data.m3u8" straight from the documents root under those fixed names. Any request that knows the name can fetch them, and they outlive the video they belong to. Captured playlists should be reachable only under a per-capture handed path while that video is being served, not as fixed top-level names.

Right now ServedPath::fromRequestPath maps a request to the Documents root in two cases. The first is a prepared item: a "videos" or "cache" folder entry ending in ".mp4" or ".jpg". The second is when isPlaylist matches one of the two fixed names in kPlaylists as a single segment. So the playlists the capture writes are always reachable at the root under fixed names. The capture side is moving to handing each playlist out under a handed path of its own, with a 32-hex token like HandedFiles' tokens, served while it is cast and stopped afterwards. Once that is in place, the fixed-name route is dead weight and leaves the files exposed.

I am dropping kPlaylists and isPlaylist entirely rather than narrowing them. Handed paths already pass through the Handed branch. Prepared items keep their existing Documents route. Tests should check that "/blob.m3u8" and "/data.m3u8" now yield nullopt, that the same names under a valid handed token still resolve to Handed, and that prepared items still resolve as before. The fuzz checks and the probe already expect the handed folder prefix.